Opening a Bluetooth serial port can fail because the user lacks the serial port group. If they joined that group after logging in, the error tells them to run usermod again instead of simply logging out and back in. The Bluetooth code needs to tell these two cases apart, the same way the port access diagnosis already does.

In the port-access file, ConfiguredGroups reads the user database through the passwd entry and resolves group names via GroupNames. SessionGroups takes getgroups plus getegid. Both sit in the anonymous namespace, so only code in this file can use them. The Bluetooth service has its own getgroups loop in MissingSerialPortGroup, and it can only say whether the process is in dialout. I want that code to distinguish a group joined after the current login from one the user never joined, so it can give a "log out and in again" message instead of the usermod advice. Rather than duplicating the passwd and getgroups logic there, I'll close the anonymous namespace around these two functions, reopen it after them, and declare them in the header. Their comments move to the declaration.

The #else branch for non-Linux builds currently only defines ProbePortAccess. Since the functions will now be called from outside this file, that branch also needs stubs that return empty lists, or the link probably fails. A test should check that SessionGroups includes the effective group's name, and that the stubs return empty lists where the stubs are built.